A POP3 server's word currently decides how much memory the client sets aside. A STAT count in the billions, or one too large for an int, is taken as given and sizes the unique-id table. Messages and listings are held whole in memory up to a fixed cap, and longer message bodies are cut short. When connecting or logging in fails, the caller gets only a bare code, with no explanation to show the user.

What is wanted:
- No STAT count is accepted unless it is believable.
- Large messages arrive complete without needing memory to match.
- Every failure carries a readable reason in CP932.
- A server that offered STLS before and no longer does is not sent the password in clear.

Today `Authenticate` reads the message count with `sscanf("+OK %d")`, which has no defined behaviour when the number overflows. `ReadUniqueIds` then resizes `unique_ids_` to `count_` before it has parsed a single line. It pulls the whole UIDL listing into one string capped at 64 MiB. `ReadRetr` pulls each message into a `std::string` capped by `kMaxMessageBytes`, set to 64 MiB, and drops the rest. So one STAT line can make the client allocate a vector sized by the server, and a long message loses its tail. `Connect` returns null on every kind of failure, and `Authenticate` returns `kRefused` or `kProtocolError` with nothing saying why.

For the count, I'll write my own `ReadNumber` on `std::from_chars` into a `long long`, rejecting anything outside int range. That way "+OK 99999999999" becomes a protocol error that quotes the reply. A header constant `kMaxMessages` of one million bounds what I believe. A count under that bound can still be a lie, so I'll check it against the listing. UIDL is tried first, LIST when UIDL is not offered, and a listing that names fewer messages than STAT claims fails the login. In that case I'll clear `count_` and `unique_ids_` so nothing stale stays behind.

I won't pre-size anything. `unique_ids_` becomes a vector of (number, id) pairs that only grows as lines arrive. It holds at most `count_` entries and is searched with `lower_bound` in `UniqueId`. Servers normally list in order, so I'll check with `adjacent_find` and sort only when needed. A stable sort plus a collapse pass keeps the last id for a repeated number. Numbers outside 1 to `count_` are ignored. A line whose number is in range still counts as listed even when its id does not parse. An id longer than 70 characters keeps its first 70, as the old `%70[!-~]` did. Listings stream through a small line splitter that cuts each line at 1024 bytes. This relies on `ReadDotTerminated` taking a callback, which the connection code has to offer. That part still needs a look.

For messages, `ReadRetr` will write through a `RawMessageWriter` into a `Spool`, so size costs disk rather than memory. The cap rises to 0x7FFFFFFF and moves to the header. Replies to pipelined RETRs that are not wanted pass a null spool and are drained with a no-op callback. `FetchSize` reports `body_length` clamped to INT_MAX. A spool that fails to write becomes its own failure reason. `ParseMessage` has to accept a spool and fill `body_length`, so the message parser changes with this. Since each pipelined reply may wait behind others, I'll call `BeginExchange` before each command and before each reply is read, giving every exchange its own deadline.

Reasons live in `failure_`, set through `Fail` or through `ConnectionFailure`, which builds from the connection's error and `error_text()` and still maps timeouts via `TimeoutOr`. `Connect` gains a `reason` out-parameter. It tells apart these cases: the connection did not open, the greeting did not come, the greeting was refused, and STLS was refused. Success clears `failure_`. When STLS is offered I record that with `RememberStlsSeen`. When it is absent on a plain channel I check `StlsSeenBefore`. If it was seen before, USER/PASS stops with the new code `kTlsRequired` before the password goes out. APOP is left alone. A failed USER now falls through to the same "login refused" message as PASS, quoting the server.

Tests should cover these cases:
- STAT replies of two billion and of more than an int holds both fail, with the reason text.
- A STAT larger than the listing fails the login.
- A body with an endless line now reports its full length and arrives whole.
- The STLS memory stops a login whose server has dropped STLS; it is kept in a scoped working folder.
- The error text reaches `NMailGetLastErrorText`.